The optimistic check in generated UPDATE statements compares some columns unreliably. MariaDB FLOAT/DOUBLE, PostgreSQL json, xml and geometric columns are not checked at all. MariaDB text comparisons follow the column's collation, so changes in case, accents or trailing spaces go unnoticed. These columns should be checked reliably, so that a concurrent change is caught instead of silently overwritten.

Today each EditTarget column carries a bool in `comparable`. When it is false, the WHERE clause skips the column unless the value seen was NULL. MariaDB float/double and PostgreSQL json, xml and geometric types other than box therefore get no check beyond the key when the value seen was not NULL. A yes/no flag can't express "compare, but differently", so I'm replacing it with a per-column CompareAs. It has these values: None, Equal, ExactText (nopad_bin collation for MariaDB texts), AsText (cast to text for xml and geometry, and now box too, whose "=" compares areas), AsJson (jsonb on both sides) and ShownDigits (compare at the printed digits).

The classifier, the Writer's where-building and EditTarget all change together. This test file's `target` helper now takes a vector of CompareAs. The existing "not compared" case becomes {Equal, None, Equal}, and its expected SQL should stay as it is. I should also add cases for each mode and check the placeholder order. A truncated text is compared by its prefix length and the prefix itself, so it binds two values, and the bytes length check binds one.